The CLI's `dmc` command prints an empty line when the controller refuses a command. A command that simply returns no data also prints an empty line. Either way the exit status is 0. A script driving the machine therefore cannot tell a refusal from an empty answer, and it cannot learn why a command was rejected. A refused command, or one that got no reply, should be visible on its output line together with the controller's reason. The reason should also appear on standard error. The later commands should still run, and the run should end with a failing exit status.

Right now cmdDmc sends each command through TDMC::CommandReply, prints whatever string comes back and always returns 0. CommandReply clears m_replyStr and fills it only when reply.ok is true. On a refusal it only logs reply.error, and an exception gets swallowed with no message kept. A link that is not connected returns empty too. So the reason a command failed never reaches the caller. The CLI can't do better without a way to ask TDMC why the last call failed.

I'll have TDMC keep a last-error string under the same mutex. It is cleared at the start of every CommandReply and set to one of: "not connected", reply.error (or "no reply" when that is empty), or the exception's what(). A LastError() accessor exposes it. I could treat an empty reply as failure, but that is exactly the ambiguity I'm removing, because commands like PA legitimately return nothing. In cmdDmc, an empty LastError means I print the reply as before. Otherwise I print "? " plus the reason, and write `lapidograph-cli: "CMD" refused: reason` to stderr with the upper-cased command. I keep looping so the later commands still go out, and I return 1 at the end. The comment at the top of the command needs updating to match.

The existing movement test includes "xx" and expects an empty line for it. I'll drop it from that test so it keeps checking the success path with exit 0. A new test sends "xx", "MG 1+2", "PA 1,2" to the simulator. It should pin down exit code 1, a first line starting with "? COMMAND ERROR: " followed by a non-empty reason, "3.0000" on the next line, and the stderr message naming "XX". It should also check that a clean run still exits 0.